On Mesa's software rasteriser the program occasionally crashes inside the memory allocator. The cause is that the rasteriser's fence for a submitted batch of work gets freed while one of its threads still holds that fence's lock. Presenting a frame and shutting down have to stop triggering this.

Today FlipScreen flushes the batch and then switches the render target to the window. It copies the back screen across, presents, and switches back to the back screen. Whatever the renderer has queued at that point goes to the rasteriser as part of the target change or the present. That work is not fenced the way the batch code now fences the parts it hands over. The new scheme holds each part's GL sync objects until a later part is seen done, so the fence stays alive until no rasteriser thread can still touch it. For that to cover everything, the back screen's last work has to become a fenced part of its own before the target changes. The window's copy and present have to become one after SDL_RenderPresent, before going back to the back screen.

So I call HandOverPart twice in FlipScreen. HandOverPart returns early when the core has not started, and FlipScreen already bails out in that case. In ShutDown, LetGoOfHandedParts has to run after FlushBatch and before fonts, pictures and the renderer go away. That way it waits for the outstanding work and deletes the held syncs while the GL context still exists. A test should present many frames under the software rasteriser and then shut down, with no crash.